The `--timeout` parsing in the thumbs command is harder to read than it needs to be: it juggles an optional result and checks for a missing parse separately from the range check. Simplify it so that it accepts and rejects exactly the same inputs, with the same error message.

Right now `--timeout` parses its text with `ParseNumber<double>` and keeps the optional. It then rejects the value if parsing failed, if the number is not above 0, or if it exceeds 1e7, and finally dereferences the optional to store `TimeoutSeconds`. The "no value" and "unparseable" cases can fold into the range check. If I collapse a missing or failed parse to 0, then `!(seconds > 0)` already rejects it. NaN is still rejected because the negated comparison is true for NaN. That leaves a plain double, with one condition and no dereference. The error text keeps quoting the original text when there is some, so messages do not change.

A test should pin this down. Rejections with the "--timeout takes a number of seconds above 0" message for a missing value, non-numeric text, "0", a negative number, "nan", and anything above 1e7. Acceptance of a fractional value such as 1.5, stored in `TimeoutSeconds` as given. Exactly 1e7 should still be accepted.